The decode-line tests and the session tests don't match the project's formatter style. Many table entries and assertions run past the column limit, some tests are one-liners the formatter would split, and include blocks are in a different order from the one it produces. So anyone who runs the formatter on these files gets a large, unrelated diff mixed into their real change, and reviews get noisy. The goal is to bring these test files in line with the formatter's output. No test case, expected outcome or test name may change: the only difference should be layout.

Today the kDecodeCases table in the decode-line test is written as if for a wider line. Entries such as ToolCall, IdOverflowingU64, MetaNotObject, Cancelled, the Batch entries and several private-notification cases keep the name, the raw-string JSON line and the expected outcome on one or two long lines. The TEST_P body for ClassifiesTheLine sits on a single line. InvalidUtf8IsNeverDropped and NamesTheRequestOfACancelledNotificationOnly have EXPECT_EQ calls whose arguments overflow. None of this is wrong in behaviour, but it diverges from what the formatter emits, so every formatter run rewrites these lines.

I want to apply the formatter's output rather than rewrap by hand. Hand edits would likely disagree with the tool in small ways, and the churn would come back on the next run. Taking the tool's layout as-is keeps the files stable under repeated formatting. That also means accepting layouts I might not pick myself. For example, in the session test the kVersionCases initializer gets packed two entries per line instead of one per line. I'll take that rather than fight the tool with per-file overrides.

The main hazard is the literals. Raw strings can't be split, so when a case is too long the formatter breaks the line around the R"(...)" literal rather than inside it. It leaves the literal intact even when that line still exceeds the limit, as with the Batch and BatchWithBadElement inputs and the progress-notification line in the cancelled-request test. That is expected and harmless. The escaped string in InvalidUtf8IsNeverDropped deliberately contains a lone \xc3 byte, and it has to stay byte-for-byte identical, because the test relies on that truncated UTF-8 sequence. The cases around colon spacing, PrivateNotificationSpaceAfterColon and PrivateNotificationSpaceBeforeColon, depend on exact whitespace inside the JSON. Since the formatter never touches string contents, they stay intact. The concatenated string pieces in the session test's initialize_response and the PrivateNotificationsSkipped handshake case only get reflowed across lines, so the resulting strings don't change.

The case names in the table feed the INSTANTIATE_TEST_SUITE_P name generator. Keeping every name and outcome string untouched means the parameterized test IDs stay the same, so filters and any tooling keyed on those names keep working.

Alongside the decode test, the session test file needs the same treatment. Its include block gets reordered: the project headers common/json.hpp, test_client.hpp and waiter.hpp move up next to gtest, ahead of the asio headers, instead of trailing the standard headers. Its long lines get wrapped too, including kInitialized, the co_spawn lambda's parameter list and the answer-case table. Other test files may have the same drift and probably deserve a look in the same pass, so the whole test tree ends up consistent.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite passes with exactly the same set of test names and expectations. A second formatter run over these files should also produce no further changes, which is the real property this work is meant to establish.